When the record library is on a server, a download adds its record file only to the server. If the server cannot be reached, the record never reaches any library. The record should also go into the local library, where `qxlog-cli library sync` can send it to the server later. The user should be told plainly that the server missed the record and that sync will deliver it.

Today AddSavedRecord opens the one location it is given and calls AddRecordFile. If the open fails, it returns a failed AddResult built from the open message and error detail. With a server location, a dropped connection therefore loses the record from every library. I plan to add the record to the local library first and then to the server. The server's result becomes the main result when the server accepts it. If the local add failed but the server took the record, I keep a NotAddedMessage notice about the local failure. If the local add failed and the server also failed, the local failure is the result, because a later sync has no local copy to send. I mark the record as pending only when the local library kept it and the server missed it.

This header needs a translatable text for that last case, which I am calling kServerMissedText. It fills in the record path and points the user to library sync or the GUI's sync menu. The server's message and reason follow on lines of their own. A test should cover each of these cases: a local-only location, a server location that equals the local one, the server missing the record, and both libraries failing. It should also check that the notice passes through WithoutPasswords. The monitor and the CLI sync command probably need matching changes, and those still need a look.